The CLI test suite is being made to build and run on Windows. Windows has no pseudo-terminals, so the fault tests that start simulated sensors of their own cannot run there. They should be reported as skipped, with a reason, rather than failing or breaking the run. On POSIX systems they should run exactly as they do now.

This file has two fault tests: the four-sensor JSON-lines test, and the one about a wrong sync and a device that vanishes mid-send. Each writes a parameter file and then probably calls StartSensors, which puts every simulated sensor on its own pseudo-terminal. On Windows StartSensors can give back only what kvor simulates inside itself, so these tests would fail on their size assertions or on the sensors' behaviour. That failure would not be a real fault. I'm putting a skip at the top of each test body, using the shared KVOR_SKIP_WITHOUT_PSEUDO_TERMINALS macro from the process header. The macro checks kvorsim::havePseudoTerminals() and calls GTEST_SKIP with a reason.

The skip has to come first, before TempDir and the file write, so a skipped test does no setup. Wrapping whole tests in #ifndef _WIN32 would hide them from the run entirely; a runtime skip reports them and states why. I'm doing the same in the other CLI test files. On POSIX the skip must never fire, so these tests should still run and pass there unchanged.